The drawing preview can be viewed and saved as PDF but cannot be printed. Users want to print the shown drawing from the preview, by button or Ctrl+P. Thin lines must stay visible on paper, since a one-pixel line at printer resolution nearly disappears.

Today PaintPreviewPage sets each pen width to lround(stroke.width * view.scale), with a floor of 1 pixel. That works on screen. But I want the printing path to reuse this painter, so that paper matches the preview. On a printer DC a pixel is far smaller, so hairline and zero-width strokes would come out almost invisible. Scaling every stroke up would also thicken the lines that are already wide enough. A per-call floor raises only the thin strokes, so I am adding a thinnestPixels parameter and taking the larger of it and the computed width.

I still wrap the floor in std::max(1, thinnestPixels), so a zero or negative value keeps the old 1-pixel floor. Every caller has to pass the new argument. The screen canvas should probably pass 1 to keep its current look, and the print code should pass a value derived from the printer's DPI. A test should check three cases. A zero-width stroke gets exactly the floor. A stroke wider than the floor keeps its scaled width. A floor of 0 still yields 1.